When a player has fallen behind and the server ends the game and closes its port, the client fails with a refused-connection error. It never reads the server's closing text, which is still queued behind the frames. The run should end normally on that text and show it, as it does when the server is still there.

Today `handle_receive` returns early only on `operation_aborted`. Any other error goes to `throw_if`, so a `connection_refused` ends the run. On UDP that error comes from answering frames after the server's port has closed. The system reports it ahead of datagrams already in the socket, so the closing text sitting behind the leftover frames is never seen. I don't want to simply ignore the refusal, because then a server that really vanished without sending text would leave the client hanging. Instead, on refusal I drain the socket without blocking. I skip further refusals (one per datagram sent earlier) and ignore frames, and hand any text to `handle_text`. If the client is still `connected_` after that, I return. Only if the queue runs dry does the refusal stand.

The drain can run while an async receive is still pending on `receive_buffer_`. So it needs its own buffer, and `handle_text` has to take a span rather than a length into the receive buffer. A refusal can also surface on a send inside a handler. I record it in a member, clear it on each run, and process it after the handler finishes. The test should queue a few frames and the text, close the server's port, and expect `finish()` to return no error with "Server: Game over, score 10." in the output. That needs a `close()` on the fake server.